When a body from the source data is refused because the kernel's entity check finds a structural fault, the warning carries only the checker's message. It does not say which source face, edge, vertex, coedge or loop is at fault, so users cannot trace the problem back to their data. The warning should also name that source entity whenever the faulty kernel entity was made from one.

In dropBadBodies, a body is checked with api_check_entity. The first finding whose insane id counts as structural becomes the refusal text, and that text is just get_message(). The finding also carries the offending kernel entity through get_ent(), but nothing maps it back to the source. The catalogues (m_faces, m_edges, m_vertices, m_coedges, m_loops) already pair each source key with the item made from it. So I can walk them, compare catalogueEntity(item) against the entity, and when one matches, turn its key into a name with catalogueSource and sourceEntityName. That yields a suffix like " at BRep edge 3000000000001", which I append to the message. I will declare the helper in the header and include <string> there.

A reverse index kept up while building would be faster. But this lookup only runs for a body that is being refused, so a linear walk costs nothing on the normal path and leaves no extra state to keep in step. I try the catalogues in a fixed order and keep the first match. If no catalogue holds the entity, which is possible for entities the kernel made or for a null get_ent(), the suffix is empty and the message is exactly as before. A test should build a body with a known faulty edge and check that the warning ends with that edge's source name. It should also check that a finding with no catalogued entity keeps the bare message.